The grid ("toorishinn") palette has a bulk module control that is meant to re-space the grid lines to a new module, using one of three rules: none, proportional (hirei), or direct (chokusetsu). Nothing exercises that path from the user's side yet. The aim is to confirm that, once a user has inserted a custom-width pair of lines, changing the module through the palette re-spaces every other line and treats the custom pair according to the chosen rule. Elements must stay on their lines, the sheet must resize to the new grid, and no error messages may appear.

The GridUser fixture already drives the palette from outside. It builds a three-plan house, picks a grid mode such as Rxadd, answers the axis dialog, and clicks on the sheet. Existing tests check that clicks land on nodes at every scale. None of them opens the module dialog from the palette's Bikkatsu button. So there is no guard on how ToorishinnX changes when the module changes, or on whether plan elements and the sheet follow.

I plan one scenario. First I insert a 0.455 m pair between lines 9 and 10 with Rxadd. I snapshot the plan points with PlanPoints. Then, for each rule, I answer the modal TDmoduleDlg by checking the rule's radio button, typing the module into Cmodule, and pressing OK. A table of member pointers to Rnone, Rhirei and Rchokusetsu keeps the three cases in one loop, and SCOPED_TRACE on the module string tells them apart. The cases run in order on the same document, so each one starts from the state the previous one left. My expectations follow that. Under Rnone with module 1.000 the pair stays at 0.455. Under Rhirei with 1.820 it scales to 0.455 × 1.82. Under Rchokusetsu with 1.220 it becomes 1.22. In every case all other spacings equal the module.

The check walks i from 1 to 199 and compares ToorishinnX[i] − ToorishinnX[i−1] within 1e-9. Indices 10 and 11 get the pair width and every other index gets the module. I use ASSERT_NEAR so a single bad spacing does not bury the report under a flood of failures. I also check that Lmodule shows the new module text. I check that plan points keep the same x and y, which are line indices, not metres. I check that Sheet->width() equals Px(ToorishinnX[199]). At the end, ui.messages must still be empty.

The test needs the dmodule_dlg header for TDmoduleDlg. I assume the dialog exposes its radio buttons, Cmodule and OKBtn publicly, as the axis dialog's controls seem to be, but that still needs a look. It also depends on Lmodule and Bikkatsu being reachable on the palette. If the ratio under Rhirei is taken from the previous module rather than from 1.0, the expected pair would differ. I should verify that in the Rhirei code before trusting 0.455 × 1.82.